The game is silent. The m key is already listed as a command, but pressing it does nothing during play, on the pause screen or on the level intro. Audio is also requested at startup together with video, so a machine with no working audio device cannot start the game at all. The game should have sound, and m should switch it off and on wherever the player can press keys. A --mute option should start the game muted. When audio cannot start, the game should still run, without sound.

Right now `initialise` asks `platform::init` for `SDL_INIT_AUDIO | SDL_INIT_VIDEO` and returns 1 if that fails. A broken or missing audio device therefore stops a game that never plays a sound. In `play_frame`, `read_command_key` can return `kCodeSound` for m, because the command table maps it. No branch handles that code, and only a comment promises it will be handled later. `paused_step` has the same placeholder, and the intro's comment says m does nothing there.

I'll ask the platform for video only and start sound separately, after the images have loaded. That keeps audio optional: if it fails, the game plays on silently, and I'll write that down at the call site. The starting mute state comes from a `sound_muted` global, set by `set_sound_muted` before the first step, and `main` passes it the --mute flag. For the key itself, I'll have the sound module claim m before command parsing, through `take_sound_key`, in all three input loops: play, pause and intro. With that in place, `kCodeSound` no longer belongs in the command table, and I'll remove it. Once it is gone, the last branch in `play_frame` can be a plain else that switches to full screen, since `kCodeScreen` is probably the only code left to reach it. I need to check that nothing else still produces or expects `kCodeSound`.

Pausing should silence sound, and resuming should bring it back. The intro should rest the music, play its call on a pulse count, and resume the music when it ends. The startup probe needs a span for the sound start.

Tests should cover several things. Pressing m in each loop toggles the sound and never reaches the direction or command handling. --mute starts the game silent, and m then turns sound on. With no audio device, the game still starts and plays.